When a plot line names a file with no directory (such as "LYNTRAX.DXF"), the plot settings form gets an empty output directory. Such a file is plotted from the temporary directory, where the program is started. The form should show that directory as the output location, not an empty path.

PlotParametersOfLine treats the first word after the program as the file, and it sets p.outputDir to DirectoryOf of that word after NormaliseSlashes. For a bare name like "LYNTRAX.DXF" this probably gives an empty string. That empty string overwrites whatever default outputDir the parameters held, so the form has no directory to write "lyntrax" into. The fix is small. I assign the directory only when it is non-empty, and otherwise keep the default, which I expect is the temporary directory. I need to confirm that the default really is set before the loop. I prefer this to filling in the temp path right at that spot, because it keeps a single source for the fallback. A file that does have a path still sets its own directory as before.

In the existing test with "LYNTRAX.DXF /M1.0", I'll assert that the requested fields' outputDir equals DirWithSlash of the fixture's temp dir. That pins down the trailing slash as well. The same test still checks that the line is left exactly unchanged. Separately, I'll update the comment in ScriptedUi that lists the shown kinds so it includes "plot" for the plot settings form.